Result columns coming back from the engines are described inconsistently. The Postgres path does its own lookups by name, which miss kept-totals tables. SQLite describes columns without the catalog at all. I want one catalog-based description of a result column, the same on every engine, covering kept-totals tables as well. That way callers see the same column type, width and spelling whichever engine runs the query.

Today the Postgres statement has two private helpers, DeclaredType and CatalogSpelling. Each walks only catalog->tables and compares Lower(name) with the origin's lowered table and column; DeclaredType turns the match into a declared-type string such as "TEXT(n)" or "INTEGER", and CatalogSpelling returns the catalog's spelling of the name. A column of a kept-totals table matches nothing. Such a column falls back to a guess from the Oid, or for SQLite gets no catalog-based description at all. I would rather have one lookup in the catalog header that returns the ColumnDef itself and compares names without regard to A-Z case, the way engines read unquoted names. Callers can then carry kind and width, not a rendered string. A table takes precedence over a kept-totals entry of the same name. A known table with an unknown column gives nothing rather than falling through.

For kept-totals tables I synthesize ColumnDefs: the key is kKey, and each sum's total and count are kLong. In the Postgres path the spelling is still restored only when the lowered catalog name equals the server's name. The SQLite statement also needs the catalog, and its column memo must be keyed on it as well as on the compilation. Tests should pin down mixed-case lookups, a kept-totals key, total and count, and the nullopt cases.